Cached scripts and style sheets never revalidate. Each response carries a new ETag, and the not-modified answer uses a fixed tag that matches nothing, so browsers fetch the same files again and again. The session cookie is also sent in a form that page scripts can read and that other sites' forms carry along. It is sent even when a request has no session. The error pages also have no proper text for "Forbidden" or "Request Timeout". I want stable per-content tags with a working 304 answer, a restricted cookie sent only for real sessions, and those two statuses handled.

Today FormatScriptHeader builds each script or style sheet header from a process-wide atomic counter, script_etag. Every call produces "QV2016-" followed by the next number, so two fetches of the same unchanged body get different tags. A browser's If-None-Match can never match. The 304 branch inside AppendStatusReply writes a hard-coded ETag of "QV2016", which never equals any tag the 200 path hands out. Conditional requests therefore either always miss or give a reply whose tag contradicts the cached one.

The tag has to be a function of the body. I'll drop the counter and the atomic include, and make FormatScriptHeader take the tag as a parameter. Whoever owns the body computes it. On the static-file side that is a hash of the body, so the tag changes whenever the generated content changes. I considered a single fixed tag, which the old 304 branch hints at, but it would stay the same across template changes. Computing the hash inside the response code would tie formatting to content policy. Passing the already-quoted string keeps this file a formatter.

The 304 answer moves out of AppendStatusReply into its own AppendNotModifiedReply, which echoes the given tag and keeps the connection alive. It has no Content-Type and no Content-Length, so it has no body. AppendStatusReply then only serves error statuses and always builds its small HTML page. The header comment must now list the error codes instead of mentioning 304. Any caller that still passes 304 would get a short HTML page and a closed connection, so I need to go through the callers and switch them over.

For the cookie, FormatHtmlHeader currently always appends "Set-Cookie: session=brimly<id>E", even when SessionId is 0. I'll emit the cookie only for a nonzero id. I'll add HttpOnly, since the page scripts never read it, and SameSite=Lax, so a form posted from another site's page doesn't carry it. The header block must still end with exactly one blank line. The terminating "\r\n" is appended on its own after the optional cookie line, and the cookie line gets its own line ending. Session numbers are parsed as 64-bit unsigned now, and std::to_string handles whatever integer type SessionId has. That type probably deserves a glance.

StatusText gains 403 "Forbidden" and 408 "Request Timeout". They are probably used by the confined file reads and by a read timeout elsewhere. A 403 keeps the connection alive like a 404, since the request was parsed cleanly and only the target was refused. A 408, like the other errors, closes the connection.

Tests should pin down several things. FormatScriptHeader writes the passed tag verbatim after "ETag: ". Two calls with the same body produce the same tag. The not-modified reply starts with "HTTP/1.1 304 Not Modified", carries the tag and Keep-Alive, and has no Content-Length. The HTML header for SessionId 0 contains no Set-Cookie and still ends in a blank line. For a nonzero session it contains "session=brimly<id>E; HttpOnly; SameSite=Lax". AppendStatusReply(403) says "Forbidden" and keeps the connection alive. AppendStatusReply(408) says "Request Timeout" and closes the connection.